When I open a design that turns out to be broken, the editor shows the file chooser and then, straight after, a box saying the import was refused. Once I close that box, keyboard shortcuts such as Ctrl+Z do nothing until I click back into the editor. Other boxes and dialogs already hand the focus back at once, so this one case feels broken and slows people down. After a refused import, the editor's window and the widget that last had the focus there should take keys again as soon as the box closes.

Today DFocusReturn remembers where the focus was when it is constructed. It takes QApplication::focusWidget() if there is one, otherwise QApplication::activeWindow(), and it also records QGuiApplication::focusWindow(). When the box or dialog closes, that remembered widget is what gets the focus back. This works when the box opens while the editor's window is still active, which is the situation for a warning box, a cancelled dialog or Save As.

The refused import is different. The chooser has its own window. When it closes, the focus does not come back to the editor at once: the window system has to answer first. The failed import raises its box in between. At that moment there is no focus widget and probably no active window either, so DFocusReturn remembers nothing and has nothing to restore. The user then has to click before shortcuts work.

I could make the box wait until the editor's window is active again, but that means spinning an event loop inside construction. It would also depend on the window system answering in time. Changing the chooser so it forces activation back would only fix this one path. The main window still knows which of its widgets last had the focus, even while it is inactive. So I plan a third fallback after focusWidget() and activeWindow(): walk QApplication::topLevelWidgets(), take the first visible widget that inherits QMainWindow, and use its focusWidget(), or the window itself if it has none. I keep it in an anonymous namespace, and a comment will explain why it exists. Checking with inherits("QMainWindow") avoids pulling the main window type into this file. m_pWindow still comes from QGuiApplication::focusWindow() and may stay null in this case, so I need to check how the restore code treats a null window and a non-null widget together.

Edge cases: if several main windows are visible, the first one found wins. That is acceptable for an editor with one main window, but worth keeping in mind. If no main window is visible, the fallback returns nullptr, which is the same as today's behaviour when nothing is active. The earlier two choices keep their priority, so none of the cases that already work change.

The test needs a row that reproduces this. I am adding a design column of raw bytes to the focus-return data table. When it is not empty, the chooser responder answers in a window of its own, writes those bytes to a file in the temporary directory using TestSupport::writeAll, and returns that path, so the open really goes through and fails. The bytes are a project file whose XML is malformed because of a bare ampersand in an attribute, which the import should refuse. Existing rows get an empty QByteArray so they keep their current behaviour. The responder condition must still return an empty answer for non-save choosers when no design is given.

The new row triggers OpenDesign, then types Ctrl+Z and expects undo. The count check becomes one interaction for the old rows and two for this one: one chooser and one box. That pins down that the box really appeared after the chooser, and that the shortcut reaches the editor immediately afterwards without any click.